Several source files define small private helpers with very generic names. This one has a `valid` object check, and others have `valid_object`, `is_digit`, `empty` and `mode_on`. When these files are compiled together, or their helpers end up visible in the same scope, the names clash or bind to the wrong function, and the build breaks. The private helpers in the attribute code need names that cannot collide with helpers elsewhere in the project. Behaviour must stay exactly the same: every attribute entry point should accept and reject objects just as it does today.

Near the top of the attribute code there is an inline helper, `valid`. It returns true only when the pointer is non-null, its `magic` equals `KIVO_OBJECT_MAGIC`, and its `messlist` is non-null. Almost every public attribute function uses it as its first guard. That includes `object_attr_get`, `object_attr_gettarget`, `object_attr_getnames`, `object_attr_setvalueof`, `object_attr_getdump`, `object_attr_dirty_set`, `object_addattr_deferred`, `object_attr_touch_parse`, `object_attr_lock` and `object_attr_unlock`. `attr_typedfun_set` also uses it to vet the method object it fetches, and `attr_args_process` uses it after casting its `void *` argument. Each caller bails out with its own result: nullptr, the object itself in `object_attr_gettarget`, `KIVO_ERR_INVALID_PTR`, `KIVO_ERR_GENERIC`, `KIVO_ERR_NONE` in `attr_typedfun_set`, or a plain return in `object_attr_dirty_set` and `attr_args_process`.

The trouble is the name, not the logic. `valid` is about as generic as a name gets. The message/text code already has a helper, `valid_object`, with the identical body, and other files carry their own `is_digit`, `empty`, `is_dictionary`, `boxes_of` and similar. Once these translation units are merged into one, or share more headers than they used to, file-local helpers with the same or overlapping names become redefinitions or ambiguous calls. Probably that is what breaks the combined build.

One alternative is to pull the check into a shared kernel header, since the message/text copy is byte-for-byte the same. The parameter code is taking that route for `empty()`, replacing it with `KSYM("")` from a shared interned-symbol header. For the object check I prefer a plain rename to `attr_valid`. It keeps this file self-contained, adds no new dependency, and guarantees identical semantics with nothing to review beyond the name. Consolidating the duplicated check can come later as its own cleanup, without mixing it into a build fix.

Completeness is the main thing to get right. Every call site has to move to the new name, including the less obvious ones in `attr_typedfun_set` and `attr_args_process`. In a separate build a missed site fails to compile, which is fine. In a merged build, though, a leftover `valid(...)` could quietly bind to some other file's helper of the same name, whose meaning might differ. So I want no bare `valid` left in this file at all. I also need to keep `attr_valid` from clashing with any existing symbol; the `attr_` prefix matches the file's own naming and seems unlikely to collide, but that is worth a search.

The same treatment has to go to the other files with generic helpers so the merged build is clean across the board. In the message/text code, `is_digit` becomes `is_digit_char` and `valid_object` becomes `msgtext_valid_object`. In the parameter code, `mode_on` becomes `enable_mode_on` and `empty()` gives way to the shared `KSYM`. In the paste code, `is_dictionary` becomes `is_dictionary_object`, `boxes_of` becomes `paste_boxes_of` and `object_atoms` becomes `paste_object_atoms`. Any further generic helper the merged build reports should follow the same pattern.

For testing, the point is that nothing observable changes. The attribute entry points should still return their existing early results, whether nullptr, the object itself, `KIVO_ERR_INVALID_PTR` or `KIVO_ERR_GENERIC`, for three cases: a null object, an object with the wrong magic, and an object with a null `messlist`. They should still behave normally for a well-formed object. Beyond that, the project should build both as separate translation units and in the combined configuration, with no redefinition or ambiguity errors.